The stall benchmark reports only the longest main-thread stall and the CPU time per update. It cannot tell how much of a stall comes from the screens reacting to a stay change and how much comes from other work, such as handling replies or reading bodies. Its waiting is also loose. A full refresh is started and then not waited on to its end. Replies count as finished while bodies may still be read on worker threads. Runs can therefore overlap or be cut short. I want an extra column with the screens' share, and measurements that only end when all work has settled.

Right now a full refresh is posted with a zero-delay single-shot that hands `stay.refresh()` to `startStep`. The loop then goes straight to `waitForReplies`. That helper polls every 5ms and quits as soon as no `QNetworkReply` child of the client is running. This fails in two ways. First, nothing makes sure the refresh coroutine has actually finished before the measurement closes. Second, a reply can stop running while its body is still being parsed on a thread-pool worker, and the end of that read is posted back to the main thread later. Its cost can land in the next run or be missed entirely.

For the refresh, I wrap it in a small coroutine that awaits `stay->refresh()` and then sets a bool. After posting it, I spin `processEvents(WaitForMoreEvents)` until the bool is set. A plain `startStep(stay.refresh())` gives me nothing to observe. Awaiting in `main` is not possible, and a flag is the least intrusive option. I only do this on the heavy path. The light path fires the poll timer directly and still relies on `waitForReplies`.

In `waitForReplies`, I also treat the global `QThreadPool` having any active thread as busy. Even then there is a gap: a worker can finish and post its result before the main thread handles it. So I require the idle condition on two polls in a row before quitting, and reset the count whenever the client is busy. This assumes the body reads go through the global pool, which I should confirm in the client code. If they use a private pool, this check sees nothing.

For the screens' share, I time from the first listener of `StayController::changed` to the last one. Qt calls slots in the order they were connected. So I connect a clock start on `changed` early, before the screens are built. The end marker has to be the last connection, but opening a page probably makes fresh connections to `changed`. For that reason I disconnect and reconnect the end marker right after each `openPage`, so it stays last. Each change updates a running maximum, `screensLongest`, because one update can emit `changed` more than once and I want the longest.

`screensLongest` has to be reset wherever `app.longest` is reset, which is both in the update run and in the idle run. `record` pushes it into a new `screens` vector in `Figures`. The printed table gets a separate column with the median of those values. The footer line explains what that column means, and the header format has to match the row format.

Edge cases remain. If a change never reaches the screens, or the clock never starts, the value stays 0, which reads fine as "no screen time". If a page connects its listener lazily after `openPage` returns, my end marker would no longer be last, so I should check that the pages connect when they open. To verify, I should run once and check two things. Every heavy update should end only after the refresh completes, with no overlap between rows. The screens median should never exceed the stall max for the same row.